Drawing the sky dome is slow. Every band of the dome works out the atmosphere colour for both its upper and its lower ring of vertices. The lower ring of each band is the same ring as the upper ring of the band below it, so half of the atmosphere evaluations repeat work already done. The atmosphere is what makes the dome expensive, so this cost adds up. The dome should look exactly as it does now and draw faster.

Today DrawSky steps k from -half to half. For each band it walks the segments and emits an upper vertex and a lower vertex. Each vertex gets its own colour: start from SkyBaseColour, then run AtmosphereColour for the eye against the vertex with its height taken relative to a.Floor. The lower vertex uses previousRadius and the height k * dh, and previousRadius is set to the band's radius once the band is done. So the lower ring of one band sits where the upper ring of the previous band sat, yet its colours are computed again.

I'll keep a vector of segments + 1 colours holding the last upper ring, plus a flag saying whether it is filled yet. The first band has no earlier ring, so it shades its lower vertices directly. Later bands read the lower colour from the vector by j, compute the upper colour fresh, and store it back at the same j. The flag is set after each glEnd. I'm putting the shading in a small lambda because both paths use it. The emit order stays upper then lower, so the strip's winding does not change. I'm not adding a second cache keyed by position: the ring sharing is structural, so an index into the ring is enough.

I still need to check one thing. The previous band's upper height must be computed so that its float equals k * dh; otherwise the reused colours would differ slightly from fresh ones. That also needs checking against the loop bound on j, which probably runs 0 through segments.

A test should pin down that the colours sent for each vertex match a full per-vertex evaluation. It should also show that AtmosphereColour is called roughly half as often once the dome has more than one band.